When an HTTP exchange reads the answer to a request it has just sent, it first tries a read that almost always finds nothing, and only then waits for the socket. That is one wasted system call per answer on the hot path. I want that first read to wait before it reads. Timeouts, cancellation, a closed peer and bytes that are already waiting must behave exactly as they do today.

Right now Exchange always calls ReceiveAvailable for the answer. ReceiveAvailable reads first and only waits when the read comes up empty. Directly after the request, unless the spin already saw the answer, nothing has arrived yet, so that first read is pure overhead. Later pieces of a watched answer, taken in kWatchedPiece chunks, are another matter. Bytes are likely already there for those, and reading first is right. So I'll add a sibling, ReceiveWhenReady. It calls WaitReady with POLLIN, returns Cancelled if the wait was cancelled, and otherwise hands off to ReceiveAvailable. That way bytes, end of stream, a socket error, or a renewed wait that reports the timeout all come out through the existing function. I'd rather not duplicate its result handling. In Exchange I'll pick the function by `learn`, so only the first read of an answer waits first.

The edge case that matters is a deadline that has already passed while bytes are already waiting. Those bytes must still be read, not turned into TimedOut. Passing through to ReceiveAvailable whatever the wait reports gives that for free. The test should pin down several cases. A timeout must leave the output untouched. Bytes that arrive late must be appended. Waiting bytes must be taken under a zero deadline. A pre-stopped token must give Cancelled, and a reset peer must give PeerClosed.